The JACK-based tests give each jackd a fresh name from the process ID, a new name every run. This can fill JACK's server registry, and a leftover server can keep its name or clash with the next test. Tests should start reliably when run one after another or repeatedly.

In this fixture's setup I build a server name of the form "kelvoran-app-" plus the pid, set JACK_DEFAULT_SERVER and launch jackd on the dummy driver. I never check that it really started. Every test process therefore gets a name of its own. JACK keeps only a few servers in its registry, and it frees the place of a dead one only when a server of the same name starts, so those one-off names probably pile up. I also have the same logic copied in another fixture with a static counter. Rather than tune the name scheme here again, I call the shared startJackServer helper. It cycles through a small pool of names, passes over a name a lingering server still holds, and returns null when none start.

That shared helper sets JACK_DEFAULT_SERVER itself, so this fixture only keeps the name and asserts the returned pointer, with a clear message. The existing check that the virtual MIDI instance appears stays as it is. A test should show that running the fixture several times in one process and across processes keeps starting servers. It should also show that the MIDI instance is still found each time.